The WAV header layout is defined in the sources layer, yet the tools, the demo generator and the engine all need it, and several places still hard-code 44 and other byte offsets. The RIFF/WAV description should sit in shared platform code, with every user taking its sizes from one place.

This tool decodes MPEG audio into a WAV file and guards against overflow. It refuses to go on when the running byte count, plus the 44-byte header, plus the next decode's output would pass what a 32-bit RIFF length can hold. The 44 is a bare number that repeats the header size. The header itself comes from sources/wav_header.h, which is the wrong layer for something that tools and the demo also use. The header is moving to platform/riff_wav.h. So the include here changes, and the literal becomes kWavHeaderBytes, which that header already provides and which other tools use for the same purpose.

The arithmetic stays the same. kWavHeaderBytes is still 44, and the subtraction still can't underflow, because outputSize is bounded well under 4 GiB. That bound deserves a quick check. Every other user of the old header needs the same include swap. A test should check that this tool's output is byte-identical before and after, and that the "more PCM than a WAV file holds" failure still fires at the same boundary.